TImageList::Add marks "no transparent colour" with the sentinel clNone, a TColor value. That sentinel is being dropped from the control colour header, and the same colour type is shared with the picture decoders. So "no transparency" needs its own representation. It should no longer be a magic colour value.

Today TImageList::Add takes a plain TColor transparent, and the comment says clNone means no transparency. The headless backend simply records that value per image in a vector of TColor and hands it back through TransparentColor. TColor is being documented as the same type as the decoders' colour, and clNone now lives in imaging/graphic.h, not next to clDefault. Keeping a sentinel would tie the image list's meaning to that other header's constant. A caller could also confuse it with a real colour. Wrapping the parameter in std::optional<TColor> makes absence explicit. The other route, another in-band constant, would repeat the same problem.

The interface needs <optional>. The headless override, its FTransparent vector and the TransparentColor accessor all switch to the optional type. The Win32 backend's Add and every caller that passes clNone probably need updating as well, so both still need a look. A test should add one image with a colour and one with nullopt. It should then check that TransparentColor returns exactly those values by index, and that Add returns consecutive indices.